Parsing a configuration file takes far more memory than the file itself. Every parsed YAML event keeps its own copies of its scalar text and tag, and a second table of running totals, also one entry per event, exists only to answer "how many nodes and bytes does this subtree hold". A file with many short scalars therefore costs several times its size in memory. I want the parsed document kept compactly, close to the input in size. Node text, tags, locations, alias resolution and subtree extents must stay exactly as they are now. Lists read from sequences should also stop growing one item at a time.

Right now the collector turns each libyaml event into an Event that owns a std::string for the scalar value, another std::string for the tag, a Location and a std::size_t link. After parsing, `measure` walks all events and builds `before`, one Extent per event plus one more, holding running counts of non-alias events and text bytes. `extent` subtracts two entries of that table. So every event pays for two strings, several size_t fields and a pair of running totals, even though many events are collection starts and ends with no text at all, and almost none carry a tag.

I want the event itself to hold only small fixed-width fields: kind, style, a tagged flag, line, column, a text offset and a link. Scalar values then go, in event order, into one shared texts buffer. An event's text is the range from its own offset to the next event's offset, or to the end of the buffer for the last event. Non-scalar events add nothing to the buffer, so their range is empty. This also gives the byte part of an extent for free: it is `text_start(end) - text_start(index)`. That matches the old sum, because aliases and collection events had empty text before as well. For the event count, I keep a sorted list of alias indices and subtract the number of aliases in the range, found by binary search. Tags are rare, so they go in a sparse vector sorted by event index, with their text in a separate buffer. `node` builds a view, `Node`, on demand. I considered pointing views straight into the input, but libyaml hands back unescaped values. The input may also be the local blanked copy, which is gone when parsing ends. Owning one buffer is simpler and still compact.

The fields can be 32 bits wide because the text is limited to `max_text_bytes`, which I assert on entry. A `narrow` helper asserts that every offset, index, line and column stays below `no_link` before casting. Otherwise a large value could collide with the sentinel.

Several edge cases need care. For a text with no document, the empty plain scalar pushed at stream end must go through the same path, with its offset at the end of the buffer. A collection left unclosed keeps `no_link`. `node_end` then returns `events.size()`, and `text_start` has to accept that index and return the buffer size. The alias link is set after the push, because push always writes `no_link`. An anchor defined twice still maps to its latest definition, as it does today. `text_of` now returns a string_view, so map lookups need an explicit std::string.

Callers change as well. `Reader::at` returns a `Node` by value instead of a reference to an Event. `enter`, `error_at`, `describe`, `invalid_type`, `is_null` and the scalar readers take `Node`. The tag substring no longer needs wrapping in a string_view. These views point into the document, so I should probably check that no caller keeps a `Node` past the document's lifetime. While I am in the readers, `read_sequence` can count the delivered items first (a new `Reader::items`). That lets `read_list` reserve its vector.

Tests should pin down several things. Scalar text should come out right when a scalar sits next to collection starts and ends, and when it is the last event. Tags on both scalars and collections should be returned, and untagged nodes should have an empty tag. Locations should keep their 1-based line and column. Extent counts must skip aliases inside and at the edges of a subtree, with byte totals unchanged. The empty-input document and an unclosed collection after a parse error need coverage too. A list read should produce the same items as before.